Every message template keeps its whole source JSON row as a parsed tree for its entire lifetime, even though the list only needs a handful of display fields. With large template lists this costs memory, and it forces callers that hold a lightweight view over an existing document to build a full tree first. Templates should be constructible from either a parsed document or a view. They should keep the raw row compactly, and callers should still be able to get the full row back when needed.

Right now MessageTemplate::fromJson takes a Json by value and moves it into the t.row member. It then reads the card and sheet fields (name, language, body and so on) through cjson::str against that stored tree. The local rawText helper is tied to const Json& and expects cjson::find to return a pointer. So the only entry point needs an owned tree, and every template pins one in memory. I want to store the row as text instead, in a rowText byte array. For a Json input I fill it with cjson::dump. For a cjson::View I fill it with row.source().toByteArray(), which copies the original slice without re-serialising. The field reading moves into a templated readShown so that both overloads share one body. rawText becomes templated too and uses auto for the find result, because a View lookup probably doesn't return a const Json*. That assumes cjson::str, find and toText accept View, which still needs a look.

Callers that used the row member now have to call row(). It reparses rowText on each call and returns an empty Json if the parse fails. Every former t.row use needs updating, and any hot path that calls row() repeatedly should be checked. Tests should check that both overloads produce identical display fields, including the defaults "Template", "en_US" and "en". They should also check that row() round-trips the original content.